Building the demo month still means wiring every collaborator by hand. The caller passes a document, a UI and an event log. Inside, the builder makes its own throwaway settings and clipboard, its own rules object and block-view sink, and its own daylight-saving hook for the PRG import. The batch PRG import and the application shell each repeat the same wiring in their own way. The demo builder should take one object that owns a document and its services, as the batch tool and shell do. It should produce the same committed demo file and open it without messages.

Today BuildDemoMonth takes a TDocument, a Ui and an EventLog. It clears the document, fills the calendar and adds the roster. It then builds a local testing::MemorySettings and RecordingClipboard so the user's settings file is never touched, and packs them into ImportServices for ImportPairings. ImportPairings sets up PrgImportHooks with a setupDaylightSaving lambda that calls SetupDaylightSaving on the calendar, plus the pairing-warnings hook. Afterwards the builder creates a LumoraRules and calls BuildBlocks with the settings and rules. It also makes a BlockViewSink just so it can assemble a BlockEditContext.

All of that assembly is also repeated in the batch import tool and the shell, which now keep a DocumentSession instead. The session owns the document and log and is handed the settings, clipboard and views, along with the rules. So I change the signature to take a DocumentSession&. The document comes from session.document() and the log from session.log(). ImportPairings gets session.importServices(), block building becomes session.buildBlocks with the same window switches (true, true, false), and the edit context comes from session.editContext().

I drop the setupDaylightSaving hook here. The batch tool no longer sets it either, so I assume the session or the PRG load now does daylight saving itself, and I need to confirm that before relying on it. The showPairingWarnings hook stays, since ImportPairings still wires it up itself.

The includes for daylight_saving, check_block and document_lifecycle go, and document_session comes in. The doc-comment about the throwaway settings store disappears with the code it described. The caller now chooses the settings store: the test passes a MemorySettingsStore, and the demo generator's main needs the same so the user's real settings stay untouched. I still need to update that caller.

The test should pin down two things. First, building through a session and saving with session.save reproduces the committed demo-month.lm2 byte for byte, with the crew, assigned and forced counts unchanged. Second, opening that file through session.open prints no messages and shows blocks plus the pair and toolbox windows. If dropping the daylight-saving hook changed the calendar, the byte comparison would catch it.